Diagnostics from the assembler that are built by formatting a message at the call site, such as an out-of-range value or a short absolute address that gets sign-extended, carry no stable code. That leaves JSON or SARIF output unable to identify them reliably. Every error and warning, including formatted ones, should carry its message's code, and the range text should come from the shared message list instead of an inline literal.

In `Encoder::range_check`, on pass 2 a value outside `[minimum, maximum]` gets a message formatted with snprintf from the inline literal "%ld value not in range: [%ld,%ld]". It goes to `report_error` when the value is also outside the hard bounds, and to `report_warning` otherwise. `warn_sign_extended_address` formats `msg::ABS_SHORT_ADDRESS_IS_SIGN_EXTENDED_PRINTF` the same way. Both hand a bare `char*` to the reporter, so the diagnostic loses any link to the message it came from. The reporting functions are moving to take a `Message`, so the structured writers can emit a code. A formatted text therefore has to be wrapped with its description's `with()`, which keeps the code and substitutes the filled text.

I'll add a `VALUE_NOT_IN_RANGE_PRINTF` entry to the message list and use its `.text` as the format. The same string appears in `h_mov3q`, which should share it. Then I'll pass `.with(text)` to both the error and the warning paths. The sign-extension warning only needs `.text` for the format and `.with` when reporting. Buffer sizes (80 and 120), argument order, the hard/soft choice and `value & r.mask` all stay as they are. A test should check two things. First, the GNU output text for a soft and a hard out-of-range value stays the same. Second, JSON output shows the same code for both, and a separate code for the sign-extension warning.